The options code reaches into one catch-all application object for everything: the current window size, full-screen state and the list of screen modes live there next to unrelated state. Texture names for the pack list and texture table sit in a texture object that also holds drawing frames. That makes the options screens, the editor and the tests depend on far more than they use. I want window and screen-mode state kept on its own, the catalogue of texture names kept apart from drawing data, and headers grouped by concern. The options menus must behave exactly as before.

The options code now does three things that touch shared state. applyLanguage writes the localised labels into textures.packList[0] and textures.textureTable[0].name. applyDisplay copies settings.chosenWidth, chosenHeight and chosenFullScreen into app.screenWidth, screenHeight and fullScreen, then calls openWindow with them and clears renderer.xScale so the scale factors follow on the next frame. stepScreenMode walks app.screenModeWidths and app.screenModeHeights to find the chosen mode and step through it with wrap-around. All of this goes through the app object and the textures object, and it pulls in core headers that carry much more than this file needs.

The plan is to move window state into a display object under gfx, and texture names and pack lists into a catalogue under assets. Settings and language go under config, and audio under assets. In applyDisplay I want to stop copying the three fields by hand. I will call a helper that probably puts the chosen mode into display state, so other callers that apply the chosen mode cannot drift from this one. I could leave the three assignments inline against display instead, but then the "chosen becomes current" rule would still sit in more than one place. openWindow then reads display.screenWidth, screenHeight and fullScreen. The renderer.xScale reset stays.

stepScreenMode keeps its logic as it is. An empty list returns early. A chosen mode missing from the list counts as count + 1, so stepping forwards wraps to index 1 and backwards lands on count. Only the source of the lists changes. The menu header includes change to the new menu options and menu state headers, and I need to check that those declare what this file calls.

Everything else that names app.screen* or textures.packList/textureTable has to move with it. That covers the editor and menu test fixtures, the text test, and the renderer. The renderer also separates its frame timing into a frame clock. Tests should pin down that mode stepping still wraps both ways through the two modes the menu fixture sets up, 800×600 and 1024×768. They should also check that applying the display updates the window size, and that a language change still renames the first pack and texture entry.